The test harness can only start the designer program under the locale of the program that starts it. That makes it impossible to check how the designer behaves when the host runs another locale and so gives it a different system code page. Examples of such behaviour are dialog labels laid out in a different font and Chinese message texts shown under a non-Chinese code page. Tests need a way to launch the designer with a chosen host locale (an LC_ALL value) and then drive it like a normally started one, with its process and thread handles available.

Today the test helper class Designer has one way to start the program. It builds a command line from the executable path and the arguments and passes it to CreateProcessA, and the returned PROCESS_INFORMATION fills pi and sets started. A program that Wine starts this way inherits the locale of its parent, so the system code page the designer sees is always that of the test process. To give the designer another code page, I have to go out through the host: run /bin/sh with LC_ALL set to the requested locale and exec Wine's loader on the designer's executable. Wine then chooses the code page from that locale.

The cost is that the process CreateProcessA returns is the shell, not the designer. I therefore close the shell's handles at once and locate the designer by its main frame window. Before launching, I record every visible top-level window of class "KivoDesignerMainFrame" from any process. Then I wait with WaitFor until a frame of that class appears that was not in the recorded list. The existing TopWindows helper filters by pid, and here I have no pid yet, so I add an EnumWindows callback that ignores the process and a wrapper, TopWindowsOfAnyProcess, built on the existing WindowSearch struct with pid 0. Once the new frame is found, GetWindowThreadProcessId gives the pid and tid. OpenProcess and OpenThread fill pi so that Close and the other helpers keep working, and started is true only if both handles were opened. If the shell cannot be started, or no new frame appears, started stays false.

Choosing the loader takes some care. Where the session runs the 64-bit wineserver, with no 32-bit program around, the plain "wine" script may not be the right entry point. So I read WINESERVER, and if it ends in "wineserver64" I replace that suffix with "wine64" in the same directory. Otherwise I use "wine". The comparison checks that the length is greater than the suffix and smaller than the buffer, which also guards against a truncated value. The shell is started with CREATE_NO_WINDOW. The arguments are placed inside the double-quoted sh -c string, so callers have to pass arguments that are safe in that quoting. Paths with spaces or quotes would need attention, and I note that for callers.

There is an edge case with a designer that is already running: recording the frames first means an older instance is never taken for the new one. If two new frames show up during the wait, the loop keeps the last one it sees, and that is acceptable for tests that launch one at a time. std::find requires including the algorithm header.

The tests that use this constructor should check what depends on the code page. One example is that list placement in the manager dialogs no longer assumes a fixed label height, since label size in pixels follows the dialog font. Another is that message texts such as the failed-open explanation still come through correctly. At a minimum, a test should assert that started is true and that the frame found belongs to pi.dwProcessId.